Port detection runs without claiming the serial line. While it scans, the event loop can turn, and a late click or queued command can send frames in the middle of it. The observers, such as the status bar, also cannot tell which COM port is being tested. The scan should own the line from start to end, and it should not run at all if another exchange already holds the line. It should also report the port it is currently on.

Today both scanPorts overloads here take a raw SerialPort and Clock, and the one taking a PortDirectory goes through each entry, calling hooks.testing and hooks.done. Nothing ties it to Tqvbase. So the transport's guards (busy(), Hold, Operation) never see the scan. Its waits can pump the event loop, and any device command started then reaches the port. I will add a Tqvbase-taking overload instead of teaching the low-level scan about the transport. The existing function stays a plain, testable routine, and the wrapper adds only policy.

The wrapper returns an empty vector at once when t.busy() is true. Otherwise it opens an Operation named "DETECTION" and takes a Hold for the whole scan. The Hold must be created after the busy check, and after the Operation as well, because Operation marks itself refused if the line is already held. The wrapper copies the hooks and wraps testing, so that each port calls reportProgress("COM%1") and then still calls the caller's testing hook if one is set.

Tests should check these points:
- a scan while the line is held returns empty and touches nothing;
- progress names each COM port;
- waitStarted and waitEnded fire exactly once around the scan.